The puzzle board screen has three jobs that are still marked as placeholder comments and do nothing. It never places the app-wide banner ad. It sends no screen view when it appears. Its button events reach no analytics. The banner support and the analytics tracker are now available to use.

The banner should sit at the bottom of the screen while the puzzle is shown. On Cancel it should move back to where the viewer screen keeps it. The screen should report a screen view, and each button event should be reported under the puzzle's screen name.

This matters because ad placement and usage tracking are broken on this screen.

Right now `layoutForDevice` positions the timer and the buttons and then ends at a comment about the banner. `viewDidAppear` ignores its argument and does nothing, and it does not even forward to the base class. `cancelButtonPressed` only stops the clock and pops the controller. `buttonPressedGAEvent` throws away its label along with `kEventCategory` and `kEventAction`. All of this was left out because the banner and tracker were not yet available. They are now, so I can fill in each site with what the comments describe.

For layout, if `sharedBannerAd()` returns a banner, I keep its width and height. On a pad I set y to `H - height`. On a phone I set y to `viewFrame.height() - 50`. Cancel has to undo that and return the banner to the viewer's spot. It does this inside a "viewUp" animation lasting 0.3 s. The target is `H - (height + 100)` on a pad and `H - 100` on a phone, where H is the screen bounds height. I am following the positions the comments spell out and not trying to derive them, because the viewer screen probably relies on those exact values. The banner may not exist, so both sites are guarded and do nothing without one.

For analytics, `viewDidAppear` first calls `ViewController::viewDidAppear(animated)`. Then, if a default tracker exists, it sets `kScreenName` and sends a screen view. `buttonPressedGAEvent` returns early when there is no tracker. Otherwise it sets the screen name, sends the event with the category, action and label and no value, and then clears the screen name. That way a later hit from another screen does not inherit "Puzzle_View_Controller". With no tracker configured, which is the default in tests, all of this is skipped quietly.

The test fixture needs matching setup and teardown. It should reset the shared banner and the analytics state, and it should use a temporary home in case the tracker writes to disk.

The tests should pin down two things. First, a win should record events labelled with the final time and then "Puzzle_FullView_Ads". Each of those events should carry the puzzle screen name, category "GameModeStayTime" and action "StayTime". Second, the banner's y should be correct on load and after Cancel across device sizes. The expected values are 430/380 on the 3.5-inch phone, 518/468 on the 4-inch phone, and 974/874 on the tablet. That second test catches the phone/pad split and the 100-point offset.